The source and test files do not follow one consistent formatting style. Some templates put `template<...>` on its own line and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some one-line function bodies run past the line limit while short functions elsewhere are spread over several lines. Braced initialisers are spaced differently from place to place. I want the whole tree brought to one automatic style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The label template tests already cover a lot: page geometry, column positions, the eleven label objects with their fonts and texts, stretching of the description field, the label pictures and the scratch report. The layout of that code, though, mixes conventions. `component<T>` declares its template header on a separate line. `HasField` is a single line that is clearly longer than the others around it. Several `EXPECT_EQ` calls wrap their second argument aligned under the opening parenthesis. `QList<double>{...}` has no space before the brace. The same mix shows up in the template builder, where `addText` calls are aligned to the paren and tiny helpers like `stampText` and `stampPromotion` take four lines. The name tables for alignments, frame styles and preview buttons are formatted the same mixed way.

The cause is that the files were formatted by hand or under different settings, so there is no single rule a tool can enforce. What I want is a style applied mechanically everywhere. Template headers join the declaration line. Short functions collapse onto one line when they fit. Long argument lists break after the opening parenthesis with a fixed continuation indent instead of column alignment. Braced initialisers get a space before the brace. Lines stay within the column limit.

I could fix only the worst lines by hand, but that would drift again with the next edit. I prefer to run the formatter over every affected file and accept its output wholesale, even where it looks a little odd. One example is `.Stretch` followed by `= StretchMode::ActualHeight` on its own line in the builder. Another is a lambda assignment breaking before the `=`. Fighting those cases with manual tweaks or suppression comments would defeat the point of a reproducible style.

The main risk in a reformat is an accidental semantic change, so I check the delicate spots. The description text in the long-description test is split across two adjacent string literals inside `QStringLiteral`. It must remain adjacent literals, re-indented, not altered. The Polish strings with escaped quotes and `<B>` tags in the expected-object table must be byte-identical. Only their position changes when the row is wrapped. The structured-binding loop over `std::pair {labelPicture(), ...}` and the initializer list of names in the stretch test must keep the same elements in the same order. The nested braces in the `std::array` name tables must still form the same aggregate, with the outer braces intact.

The tests that compare whole templates (`expectSameTemplate`, `expectSameFrame`) only change in layout. Their comparisons stay the same. No identifiers, constants or expected values change anywhere, including the column positions 0, 71.75, 143.5, 215.25 and 0, 66.67, 133.33, the 100 and 90 band heights, and the tolerances. Other files in the tree probably need the same pass so the formatter is clean project-wide, and I will check that before finishing.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite builds and passes unchanged: geometry, fonts, texts, stretched positions, pictures and the save-and-load round trip. A second run of the formatter over the reformatted files should also produce no edits, which confirms the style is stable.